Several menu items in the game window do nothing yet: the boss key, Help, About and the link to my site. Full screen mode is also missing. Choosing it in Options changes nothing, and a game saved with full screen on starts in a normal window. Full screen should fill the screen with the board centred on black, and it should come back at the next start. The boss key should hide the game and mute it for the time being. Quitting while hidden must not save the sound as off. The ini file should also be kept in the same program folder as Save and Help.

The constructor builds `HelpFile` and the Save folder from `ExeDir` but builds `IniPath` from `exe.absolutePath()`. I make all three use `ExeDir`, so the settings file is found where the other program files are. `LoadSettings` already reads `Settings.FullScreenMode`, but nothing acts on it. I apply it once at the very end of the constructor, after the client size, field, progress bar and pause panel are set up. Doing it there means the backdrop centres a block of the right size.

In `mOptionsClick` the only full-screen handling is a call to `ToggleFullScreen()` when the setting differs from `fullScreenBefore`. That toggle is an empty stub today. Once it works, it will decide its direction from `Settings.FullScreenMode`, and the dialog has already written the new value there. A toggle would therefore flip back the wrong way. So I call enter or leave explicitly, based on the new value, and keep the toggle for the menu and keyboard, where the setting still holds the current state. Enter and leave both write `Settings.FullScreenMode` themselves, so the saved value always matches what the window is doing.

The boss key mutes the game while it is hidden. If the program is closed in that state, `SaveSettings` in the destructor would write the sound as off. So, before saving, I put back `SoundBeforeBoss_` when `HiddenFromBoss_` is set. The about box and help viewer need setting up after the placements are restored, so I create them right after `RestorePlacement`. In the destructor they save their settings only on the path that saves the other settings. The tray icon, however, has to be removed on every exit, so I make a second call with `false` outside that branch.

Tests should pin down these cases:
- Starting with full screen on in the ini opens the window full screen.
- Turning full screen on and then off in Options enters and leaves it correctly.
- Closing while hidden from the boss saves the sound setting from before hiding.
- The site and mail links go through the replaceable `OpenUrl` hook.
- The settings path resolves under `ExeDir`.